The gateway station only imports XML. Spreadsheet files (.xlsx, .xls, .csv) that land in the import directory are never handed to an importer. Mail import also never starts: the gateway just logs that checking the mail server and receiving mail are not supported yet. The "Свойства" button only tells the operator which settings-file sections to edit. The station should import spreadsheets, receive mail while the gateway runs, and let the window's settings dialog save import settings, apply them to a running gateway, and test a mail login before it is saved.

Today the GatewayStation constructor registers a single importer, ".xml", which goes to ImportXmlFile. It then builds GatewayControl over the OIK client and the importer table. ShowImportSettings always shows a message that names the settings file and its [Import], [Excel] and [EMail] sections. The directory dispatch already filters .xlsx/.xls/.csv when excel_check is on, but nothing is registered under those extensions, so such files have nowhere to go. On start, GatewayControl only writes a journal line saying mail is unsupported.

I'll register the three spreadsheet extensions in a loop. Each lambda captures its own extension and calls ImportSpreadsheetFile with `*oik_`. I considered one shared lambda that works out the extension from the path. Capturing it is simpler, and the dispatch has already settled on the exact lower-case extension. I'll create MailPoll from ws, timers and `*oik_` before gateway_, and hand it over through set_mail_poll. GatewayControl can then arm the mail timer after StartMail's connection test and disarm it on stop or on a failed start. The order of members matters: mail_poll_ must be declared before gateway_, so gateway_ is destroyed first and never holds a dangling MailPoll.

For the dialog I'll add a public import_settings_dialog hook. ShowImportSettings calls it when set and falls back to the message otherwise, so stations without a window behave as before. ApplyImportSettings writes the configuration to the settings file and puts configuration.import into ws_.import_settings. If the gateway is running, it stops the directory watch. If file_check is still on, it sleeps 500 ms and restarts the watch on the path with a trailing slash, non-recursively. The mail timer keeps its interval until the next start. I'll note that in a comment rather than re-arm it here. TestMailServer builds MailSettings from the typed values and calls TestMailConnection with the poll's timeout. It returns false and journals the message when a Pop3Error is thrown. Other exceptions still propagate.

Tests should check that the three extensions reach the spreadsheet importer and ".xml" still reaches the XML one. ShowImportSettings should use the hook when one is set and the message otherwise. Applying while stopped should only write settings. Applying while running should restart the watch, or leave it stopped when file_check is off. TestMailServer should return false and add a journal line when the login fails.